The host's admission check recognises its own machine only by matching the peer's text against 127.0.0.1 or ::1. It should instead know a connection from a client running in the same process by that client socket's actual local address and port. Today a same-process client that does not use loopback is not recognised.

Today the only way to learn a socket's local end is the getsockname sequence buried in localPortOf, and it yields only the port. SocketAddress cannot be compared either, so anything that wants to match an accepted peer against a local socket would have to compare text and port by hand at each call site. Admission's old ownMachine test only checked the loopback literals. The goal is to match a peer against the client's local end in the same process, including attempts still racing to connect.

I want a static localOf(int socket) on SocketAddress that wraps getsockname and fromSystem. localPortOf will then use it. I also want an operator== that compares the port and text(). I compare through text() on purpose, rather than the raw sockaddr_storage bytes. An IPv4-mapped address then equals its IPv4 form, and padding and unused fields in the storage cannot cause a mismatch. The zone comes along only where text() writes it. On a failing getsockname, localOf gives nothing, and nullopt never equals an address.

Callers still have to change: ConnectionRace::hasLocalEnd, and TSock's peer capture and IsLocalEnd, probably with the admission logic built on them. A test should show that a mapped address and its IPv4 form with the same port compare equal, that a different port compares unequal, and that localOf returns nothing for an invalid descriptor.